The codepage tests are hard to read. The drawn-character test borrows the typed-and-changed row type, so its fields mean something other than their names say: `typed` holds the expected drawn text, `result` holds the input byte, and `command` is left empty. The search rows mark themselves with the string "find", which looks like one more menu command name. Small helpers are wordier than they need to be. I want each test's data to say plainly what it holds, and the rows to say plainly when the search dialog is used, with the same cases covered as today.

Today `drawnAsThePage_data` fills `CaseRow` entries such as {1252, "€", "", "\x80"}. `drawnAsThePage` then calls `setText` with `result`, which is the raw byte, and compares the component's text against `typed`, which is the character the page should draw. The test is correct, but every field name except `page` is wrong for this use, and the empty command string is just padding. I'll give this test its own small row type with the page, the byte and the drawn text, in that order. Then the body reads as "set this byte, expect this drawn". I'll bind the row once to a const reference instead of calling `row<...>()` three times.

In `typedAndChanged`, a row picks the search dialog by putting "find" in `command`, and the test checks that with `QByteArray(r.command) == "find"`. That sentinel lives in the same slot as real command names like "ProcessUpper" and "ProcessLower". A reader could take it for an action to `run`, and a real command that happened to be called "find" would be quietly misrouted. A null `command` says "no command" directly. The test becomes `if (!r.command)`, and the two search rows pass `nullptr`. Every other row still names a command, so the `else` path, which probably hands `command` to `run`, never gets a null. A short comment on `CaseRow` will record that a missing command means the search dialog finds the second word.

`everyByte` fills 256 bytes with a loop. `std::iota` over the QByteArray, starting from '\0', says the same thing in one line, so I need `<numeric>`. One point needs care: if `char` is signed, the value passes 127 while it counts. The conversion back to `char` wraps the way the old `char(b)` cast did, so the 256 bytes stay 0x00 to 0xFF in order.

`environmentValue` has a forward declaration right before its own definition, which serves no purpose, and it uses a find-and-compare just to return an empty QByteArray when the name is missing. I'll collapse it to `environment[name]`. This is not purely cosmetic, because `operator[]` inserts an empty entry for a name that is not there. I still need to check how `environment` is used elsewhere in the file. If the iconv or locale setup iterates it, or tests whether a variable is present rather than whether it is empty, a stray empty key could change the behaviour. If it is only read through this function and reset from each `LocaleRow`'s `variables`, the insert does no harm. I'll confirm that before I settle on this form.

Nothing outside this file should depend on these types, since they sit in the anonymous namespace. The `table<>` and `row<>` templates are generic, so the new row type should just work with them.

The tests themselves should pin down the same things as before. For 1252, byte 0x80 must draw as "€". For 1251, byte 0xC0 must draw as "А". Both search rows must still go through EditFind and the dialog's `Text1` box, including the 1252 case where the dialog shows "???". Every command row must still run its command. If any of these rows starts to fail, the refactor has changed behaviour.